The plotting code mixes naming styles: constants and enumerators are in upper case while the rest of the code uses lower snake case. Names and the comments that mention them should follow one lower-case style, so the code reads consistently.

`PictureFormat` is being given lower-case enumerators (`png`, `pdf`, `svg`), and file-level constants move to snake case. This test helper only decodes pictures. `ihdr_size` reads the width and height from a png's IHDR chunk, and `census` decodes a png with libpng and counts coloured pixels. Its comments still say "PNG" in capitals. Those capitals now clash with how the format is spelled everywhere else in the code. So I am lower-casing the word "PNG" in both comments and nothing more.

No behaviour changes. The size check, the "IHDR" comparison, the byte offsets and the libpng decoding all stay as they are, and the chunk type keeps its capitals because that is what the file bytes hold. No new test is needed. The existing tests only have to build against the renamed enumerators and expect `CommandError` where they expected `InputError`. Some remaining upper-case names, such as `FluxScale::MODEL`, still need a look elsewhere.